The host tests can find the plug-in's automatable parameters and set one by its unnormalised value, but the block-size probe does not use that helper and keeps its own copy of the same parameter filtering. Both should share one implementation, so that the probe and the new control-timing checks address parameters the same way the tests do.

This test-support file defines automatableParameters, which collects the plug-in's parameters that are automatable and are not the wrapper's bypass parameter, in host order. It also defines setParameter, which indexes into that list and calls setUnnormalisedValue. The NemoraBlockSizeProbe has its own setParameter that repeats the same loop, and the new timing probes would need a third copy. The helpers depend only on the loaded plug-in, not on anything the tests add, so they belong beside renderBlocks in the shared BlockRender code, which the probe already includes.

I move both functions there and add declarations to BlockRender.h. The doc comments note that the order is the parameter table's and that values are unnormalised. I remove the declarations from this file's header, and the probe uses nemora::host::setParameter. Callers here probably already include BlockRender.h, but I still need to check that. The index has to keep meaning the same parameter-table slot, so a test should confirm that renders from the tests and from the probe do not change.